The card file-system source can list entries and read their attributes, but it cannot say where a path really leads once symbolic links are followed. It also cannot say whether a path is a directory. Callers need both answers from the same source so they can check targets the same way in production and in tests. They also need to tell a missing path apart from one that cannot be followed.

Right now StatxEntryAttributeSource only opens a directory listing through list(), and that listing never follows links. The abstract interface is gaining a resolve() that returns a status plus an absolute, link-free path, and an isDirectory() that follows links. So this implementation has to provide both. For resolve() I use realpath with a null buffer, so it allocates the result and I don't have to guess a size limit. I copy the result into a QByteArray and free it with std::free, which is why cstdlib is needed. ENOENT and ENOTDIR count as Missing, since either the target or a folder on the way is gone. Every other errno counts as Unreadable, which covers permissions, link loops and read errors.

For isDirectory() plain stat is enough, because it follows links and S_ISDIR answers the question. Both functions first reject an empty path and any path with an embedded NUL, since the C calls would otherwise silently cut the path at the NUL. The fake source probably delegates to this instance when no resolution is set. Tests should cover a symlink resolving to its real target, a dangling or absent path reporting Missing, and a link loop reporting Unreadable. For isDirectory(), a symlink to a directory should give true and a regular file should give false.